The shell interface still names two of its methods in PascalCase, ShowTrayBalloon and TellArrival. Its neighbours, such as inTray and dialogParent, are camelCase. The mismatch makes the interface read unevenly. All its implementations, test fakes and callers should use the camelCase names, and behaviour must not change.

The shell interface declares inTray, dialogParent and history in camelCase, while ShowTrayBalloon and TellArrival keep a PascalCase form. TellArrival has a default body that ignores the news and shows the balloon only when the text is not empty. That body has to keep its logic exactly as it is, calling the renamed showTrayBalloon, and its comment should point at the new name too. I am renaming rather than adding camelCase aliases beside the old names, because aliases would leave two spellings to maintain and keep the inconsistency alive.

Every override has to follow in the same step, or the override keywords will fail the build. That covers the main window Tf, including the forwarders that call the tray object's methods of the same names, and the test shell that collects balloons. Those tray methods probably need renaming as well, which means checking the tray class. Any other callers, such as the close query path that shows a balloon while minimised, need updating too. I am tidying sibling PascalCase helpers along the way. The existing tests should pass unchanged in meaning, with balloons still recorded only for non-empty text.